The viewer's central image widget is still called SeeImgMainWT. The name is cryptic and says nothing about what the class is. Give it a clear, descriptive class name and header. Update every user to the new name: the viewer-open benchmark, the other viewer benchmarks, and the test helpers. Their behaviour must stay exactly as it is.

This benchmark drives the viewer widget directly. It builds one, sizes it with ViewerBench::showAtViewerSize, and then calls showImg(path) through openInView. It times the call until the full picture is in the scene and has painted once offscreen. It includes the header for that widget and names the type in three places: the file's opening comment, the openInView parameter, and the instance in main. The widget class itself is being renamed to ImageView and gets a new header, viewer/ImageView.h. A mixed-case Chinese-influenced abbreviation reads badly next to ImageLoader, PictureMemory and FolderBrowser. The alternative of keeping SeeImgMainWT as a type alias would leave two names for one thing, so I'm doing a plain rename.

Here, the include, the parameter type, the local variable and the descriptive comment all switch to the new name. Nothing about the measurement changes. The calls used (showImg, isLoading, the tiny-picture reset) have to exist on the renamed class with the same meaning, so I'll check the new class keeps that interface. The other benchmarks, the shared waitLoaded/ShownView test helper and any remaining users need the same edits. A build of all benchmark and test targets is the real check, and I'll grep for leftover occurrences of the old name.